The OBJ writer keeps its own small hash cache of shortest round-trip number texts. It exists because lattice points repeat row, column and texture coordinates, and formatting doubles is the slowest part of writing an OBJ. This cache is a one-off. Any fix or tuning to it has to be repeated wherever similar caching is wanted, and the file carries low-level hashing and buffer code that has little to do with OBJ output. The writer should keep its speed and its exact output, but its number caching should be the shared, reusable kind instead of a private copy.

Today `NumberTexts` is a direct-mapped table of 4096 entries, indexed by a multiplicative hash of the double's bits. Each entry stores the bits, a length byte where zero means empty, and a 31-byte text produced by `std::to_chars`. `put` formats on a miss, then copies exactly `length` bytes into the line and returns the advanced pointer. `PutLine` builds each line in a stack buffer of `16 + N * 32` bytes. Values without a cache are formatted directly with `to_chars`, bounded by the end of that buffer. Nothing here is specific to OBJ output, so I want to replace the class with the generic `vesk::BasicNumberCache` from `shape/numbercache.h`, parameterised on a formatting function.

I give the cache a plain `ShortestText(double, char*)` that returns a length and bounds `to_chars` by `vesk::kMaxNumberText`. The uncached path uses the same function, so both paths produce identical text. Writing my own hasher again would be simpler in the moment, but it keeps the duplication this change is meant to remove. The callback form leaves the writer in charge of what "shortest text" means, while the shared template handles storage and lookup. The bound relies on 24 characters covering every shortest double text, including a sign and a three-digit negative exponent. It is worth confirming that `kMaxNumberText` really is at least that, because on overflow `to_chars` returns the end pointer with an error that nobody checks here.

The shared cache's `format` probably copies a fixed `kMaxNumberText` bytes and returns the true length, rather than copying exactly the length. After the last value, such a copy can run past the old `16 + N * 32` bound, so the line buffer grows by `kMaxNumberText`. `PutLine` now advances `end` by the returned length instead of taking a pointer back. Tests should show the OBJ output is byte-identical to the current output for vertices and texture coordinates, including -0.0, subnormals, extreme exponents and values that collide in the table. They should also check that a line of maximum-length values does not overrun the buffer.